When an oblique wave is generated with second-order correction, the board's low-frequency (subharmonic) movement is probably still scaled like the first-order stroke. It should supply the part of the bound long wave's mass flux that is normal to the board. The long wave carries a flux along the wave direction whose size does not depend on the angle. So at an angle θ, the second-order movement in the difference-frequency band should be cos θ times the movement at 0°. This should hold for a long-crested spectrum as well as for a few discrete components. Otherwise directional second-order runs produce the wrong set-down and spurious long waves in the basin.

The second-order correction builds the board movement from three kinds of terms: subharmonic (difference-frequency), near-peak (F21) and superharmonic. For an oblique component, the first-order stroke on a directional board is already cos θ of the perpendicular one. The second-order terms come out of that same scaled movement, so the subharmonic part probably follows the first-order scaling. It does not follow the flux argument. The bound long wave's flux has a size set by the wave pair alone, and the board must deliver only its component normal to the board, which is cos θ of the whole. The subharmonic movement therefore needs to end up as cos θ of the 0° movement, which means dividing the cos θ-scaled term by cos θ once.

I will divide only the subharmonic term. The near-peak and superharmonic terms describe locally bound motion that travels with the oblique wave pattern. Scaling them like the first-order stroke stays correct, so I leave them alone. Dividing the whole second-order correction would be simpler, but it would distort the superharmonic part. The division needs a guard near 90°, where cos θ goes to zero. Below a cosine of 1e-3 I leave the movement as it is at 0° rather than blowing it up.

To do this, T_ETA needs to know the direction, so it gets a new trailing argument. Existing callers that generate perpendicular or non-directional waves pass 0.0f. The correction unit tests need that extra argument too. A unit test of the closed form should check that only the subharmonic term changes with the angle. Every other call site of T_ETA still needs a look, so each one passes the right angle for its component.

The end-to-end test should run the whole program and compare 30° against 0°, rather than checking an absolute amplitude. The ratio cancels the transfer function and the details of the closed form. I use a directional piston of 10 m in 20 segments of 0.5 m, facing +x. It has MAX-FREQUENCY 1.42, so every component stays below the spurious-wave limit at 30°: a wavelength of 0.75 m, which is 1.44 Hz in 0.8 m of water. That keeps any frequency cut-off from acting differently at the two angles. I use a set-point resolution of 0.00001 m so rounding does not swamp a few millimetres of subharmonic motion. I read the stroke of segment 1 out of each 40-byte record of RUN1.DAT, which holds 20 positions of two bytes each. An oblique wave changes phase along the board but not amplitude, so one segment is enough.

I isolate the second-order movement by subtracting a SECOND-ORDER NO run from a YES run with the same sea. I then take the root of the summed squared DFT amplitudes between 0.02 and 0.3 Hz, the band where the difference frequencies lie. I check two seas. The first is a long-crested JONSWAP of 100 s with its peak on the grid at 0.5 Hz. The second is a pair of waves of 2.0 s and 1.6 s with a phase offset, whose 0.125 Hz difference falls inside the band.

The test should pin down three things. The 0° band amplitude must exceed 1 mm, so the comparison means something. The two series must have equal lengths. The 30°/0° ratio must equal cos 30° within 1%. Each run must also finish with exit status 0 and no message boxes, so a silent failure cannot pass as a zero ratio.